The process-level tests for the spectrum tools rest on a fixture that is named and scoped as if it only served the copy tools, although histsum, histtext, regioncopy and histcopy all use it. Each of these test files also repeats the same loop over refusal cases: run the tool, expect status 1, compare the one-line message, and for most of them check that no target was left behind. I want one general fixture for running tools in these tests, with a single shared way to check a table of refusals. Then new tool tests stay short and all of them check refusals the same way.

In the histcopy tests today, FailuresPrintOneLineAndLeaveNoTarget declares a local Case struct holding args and the expected output. It loops over the cases, runs histcopy, and checks three things: the status is 1, `outcome.output` matches exactly, and `exists("dst")` is false. The histsum and regioncopy refusal tests do the same with their own copies of that struct. Histtext does it without the target check. The fixture itself is `CopyToolsTest` in the `copy_tools_test` namespace, from copy_tools_fixture.h. That name no longer fits a fixture shared by a text exporter and a merge tool.

I am moving every one of these files to a general tool fixture, `ToolProcessTest` in `tool_test`, from tool_fixture.h. The refusal tables become arrays of a shared `Refusal` type, checked through `expect_refusals(tool, refusals, target)`. Histtext leaves out the target argument, so the helper needs that argument to be optional and skips the absence check when no target is given. I prefer a fixture member over a free function or a macro. The helper needs `run` and `exists` from the fixture, and a member keeps the call to one line. Outcome's output becomes an accessor, `output()`, so the single-run assertions in histcopy change to match. Why the fixture wants an accessor there is probably tied to how it now captures the tool's output. That still needs a look before I lean on it.

In this file the include order changes so the fixture header sorts after the spectools header. The `Histcopy` alias now points at the new fixture. ComplementBeyondTheStoredTypeFailsInTheStore and the one-dimensional copy test switch to `output()`. After the refusals, the check that `src` still holds {1, 2} stays outside the helper, because it is specific to this test. The same conversion has to land in histsum, regioncopy and histtext in one go, and the old header can go once nothing includes it. In regioncopy the window-buffer table test is dropped too. I need to make sure that coverage lives wherever `window_buffer_elements` is now tested.

The helper has to keep what the old loop gave on failure. Each mismatch should name the expected message, as the `<< c.output` streaming did, so a failing row is easy to identify. It must check status 1 and exact output for every row, not stop at the first failure, and check the target's absence after each run when a target is given. The existing tables then pin the behaviour. That includes histcopy's usage line for too few and too many arguments, the missing-spectrum message, and the complement-overflow message for a source spanning INT_MAX and -1.